The check list tests have no way to rest the pointer over a row without clicking it. I want a test showing that a row selected without a mouse press is not toggled, even when the pointer sits on its picture column. That guards against accidental metric toggles from keyboard or layout-preview selection.

Today PanelFixture::clickAt does the pointer work inline. It converts the client point to screen coordinates with ClientToScreen, moves there with wxUIActionSimulator, and yields until wxGetMousePosition matches, because the pointer must be in place before the button goes down. Only after that does it click or double-click. No helper moves the pointer by itself, so a test can't park the pointer over a row's picture and then select the row some other way. I'll lift the move-and-wait into a public fixture method, movePointer(window, clientPoint), declared in the header. clickAt will call it, keeping its own simulator for the button and behaving as before. The yieldUntil result stays unchecked, as it is now.

The new test case goes in CheckListTest. It reads the item rect of row 1, moves the pointer to about 30 pixels in at mid-height, and selects the row with SetItemState. After a yield it should show that selectedRow is 1, that the row is still unchecked, and that the shown count stays 0.